The frame rendering pipeline still calls numbered pass markers (10 through 14) between its field and physics passes. These look like leftover debugging instrumentation. They clutter the per-frame render path and may add overhead or noisy output on every frame. Remove them so the render path is clean, with no change to rendering behaviour.

Right now FieldPasses calls PassMark with 10, 11 and 12 around RunMask and RunBlurs. It calls PassMark(13) at the top of the sw_.engineMotion branch. Render calls PassMark(14) just before RunPhysics. The markers sit between real GPU passes and carry only bare integers, so they were probably added to bisect a hang or a corrupted pass. Once that work is done they are noise. I want them gone from the hot path rather than kept behind a flag, because nothing downstream appears to depend on their numbering. I still need to search the project for other PassMark call sites and for anything that reads its output before deciding whether the helper itself can go.

Deleting the calls does not touch the arguments passed to RunMask, RunBlurs, RunMaskSmooth, the motion inputs or RunPhysics, and it does not change the order of those passes. Output should be identical. A test or manual check should confirm that rendered frames match before and after, both with and without engineMotion enabled. If PassMark has side effects such as GPU markers or flushes, I should check that nothing relied on that implicit synchronisation.